The remote-server interface can only send files to a server, never fetch one back. The new WebDAV and S3 ways also need the steps to know whether an upload replaces a file whole, so they never leave a half-written file under its real name. Both should be possible on every server.

Today IRemoteServer offers List, MakeFolder, Upload, Rename, Remove and Stat, and nothing else. No call reads a file back, and nothing tells the publish steps what a server does with a file whose upload fails. I am adding a pure virtual Download. It writes into a local file descriptor that is already open, at its current position, so the server never opens a local path by name. It takes a byte ceiling, `most`. A larger file ends as TooLarge, and at most `most` + 1 bytes of it are read. A progress callback can stop the download by returning false, which ends as Stopped. Errors still come as TTransferError, with the new NotFetched fault. I use a small enum for the outcome so that TooLarge and Stopped are not exceptions.

ReplacesWhole is a virtual with a default of false, so SFTP and FTPS keep their present behaviour without any change. Object storage can return true. The steps then probably send each file under its own name and skip the temporary name and rename. Because Download is pure, every server must implement it. The FTPS server throws NotFetched for now. TMemoryServer needs a Download call in its fault list and a replacesWhole switch, and a failed upload must not leave half a file when that switch is set. Tests should pin down Whole, TooLarge at the size limit, Stopped, the half-written file on a fault, and that the old file survives a failed upload.